The station has no way to write meter settings (ActionSetting) and track the meter's acknowledgements for a batch of settings. Users need to push settings to the connected meter from the station and see them confirmed. Picker state from an earlier batch also must not carry over after a readings reset.

The station header owns the per-page protocol objects, RfPlc and Indicator, built over the shared connection and dispatcher and exposed through accessors so the UI can bind to them. Nothing in it owns the logic for sending ActionSetting or collecting the acknowledgements of a settings batch. I could put that logic in MeterPage, but it needs the access password, the clock for timeouts and the database mode, which is a different set of inputs. So I'll give it its own member, m_settingsWriter, built from clock, m_connection, m_dispatcher, m_page, m_accessPassword and modes.databaseMode. I'll reach it through a settingsWriter() accessor, the same way as rfPlc() and indicator().

Initialization order matters. m_settingsWriter is declared after m_indicator and takes references to members declared earlier, so it goes after m_indicator in the constructor's initializer list too. Station::resetReadings should also call resetPickerFlags, so a port change or reset doesn't keep stale picker state. A test should check that resetReadings clears those flags, and that a batch written against the simulator gets acknowledged.